The test sources and the code around them are laid out by hand, and the layout drifts. Some lines run past the width the rest of the code keeps to. Short functions and loop bodies are sometimes on one line and sometimes not. Trailing comments in tables are aligned by eye and fall out of line when an entry grows. I want every file brought into one consistent, mechanically reproducible style, so that reviews show real changes and not whitespace noise. Nothing the code does or tests may change.

In this test file the round-trip test for valid UTF-8 builds its inputs in one long initializer list, and its entries are wrapped by hand. The table of invalid byte sequences aligns its trailing comments with spaces typed by hand. The conversion table has a toBool lambda that sits on one line, and that line is longer than the neighbouring toInt, toText and toDouble lambdas. The final loop over cases puts EXPECT_EQ on the same line as the for. The other files show the same pattern: long Invoke and TryCallDispatch calls, short out-of-class member functions such as EventLoop::RemoveTimer and EventLoop::Post on one line, and a one-line for with Release. The cause is that no formatter enforces a column limit or brace and loop rules, so each author chose.

I am not tidying these spots by hand. I am applying one formatting pass across the project and taking whatever it produces. A hand edit of the worst lines would leave the next change to drift again. A mechanical pass can be re-run and checked. So I accept its choices even where they look odd. One example is breaking adjacent string literals onto separate lines, as in "Gr\xC3\xBC\xC3\x9F" followed by "e" on the next line. Another is the continuation of the "a\xEF\xBF\xBD" "b" expectation, which now lines up under its opening quote.

The one real hazard is the string literals. Several cases deliberately split a literal, as in "a\xFF" "b" and "Gr\xC3\xBC\xC3\x9F" "e", because a hex escape would otherwise take the following letter as another hex digit. The b after \xFF would be read that way. The formatter keeps these as separate adjacent literals and only moves the second one to its own line. Concatenation therefore still gives the same bytes. I need to confirm that nothing merges them. The same applies to std::string("nul\0inside", 10), whose explicit length must stay attached to its literal. It does, because only whitespace between elements changes.

The comment realignment in the invalid-bytes table is also purely cosmetic. The comments move to a common column set by the longest entry, which is the beyond-U+10FFFF row. The lone-continuation row ends up with its comment after its wide literal and closing brace on the last line of the entry, because its literal is now split over lines. Short inline member functions inside class bodies, such as GetDeviceName, stay on one line. GetDeviceParameter is broken up only because it is too long. So the rule appears to allow short functions inline in a class body but not outside one.

Other files change in the same pass: the dispatch tests, the host client tests, the event loop, and the device picture tests. They get only re-wrapping of long calls and initializers, and bodies moved off the line of their function or for. In EventLoop::Fire, the TryCallDispatch call is re-wrapped after its first arguments instead of after the equals sign, and the logic is untouched. Anything else in the project that the formatter touches probably needs the same review for literal splitting and for macros.

No new test is warranted, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the byte-exact expectations in the Text tests, where a mis-merged literal would show up at once. Running the formatter a second time should change nothing, which shows that the style is stable.